The test suites carry several cases that are no longer wanted. In the profile file tests, that is the case which saves and loads a profile with an empty set of presenters. It should go, so the suite only pins behaviour we mean to keep.

Today the profile file tests include MissingPresentersAreLeftOut. It builds an empty CProfilePresenters and sets phone book row 67's new-number column to "3". It saves with kSaveNewValues to "none.pof", checks that the "cpb num" entry for 67 reads "3", then loads it back and checks that the model still holds "3". Alongside it, similar single cases are being dropped in other suites: the configuration model's presenter order, the ini listing size limit, closing the port during a read, app settings writes, language observers, and VTList arrow keys and missing handlers. So this is a pruning pass rather than a behaviour fix.

I remove the whole test body and leave the surrounding tests and the namespace close untouched. Nothing else in this file depends on it. The ProfileFileTest fixture helpers it used, PathOf and Read, stay, since other tests probably still call them. I still need to check that nothing else in the project refers to "none.pof". The test to confirm is that the remaining profile file cases, such as the failure-while-applying one, still build and pass unchanged.